When the sendmail-style transport runs a command that hangs, the timeout kills only the command itself. Anything that command started, such as a shell script's background child, keeps running afterwards. There is also a second problem. A command that exits normally but leaves a background process holding its output open makes the send wait as though the command were still running, so a successful send can hang until the timeout and be reported as a failure. At the timeout, the command and everything it started should end. A command that has exited should count as finished at once, whatever it left behind.

Today the command is spawned with posix_spawnp and no spawn attributes, so it shares our process group. Exchange writes the message and polls the command's output until that output closes or the deadline passes. Both halves of the bug come from this setup. Killing at the timeout reaches only the spawned pid, so a shell's "sleep 1000 &" outlives it. And because Exchange waits for end-of-file on the output pipe, a child that inherited stdout keeps the pipe open after the parent exits. The send then sits until the deadline even though the real work is done.

The fix is to spawn the command as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Signalling the group at the timeout then takes its children down too. I prefer this to tracking descendants by hand or walking /proc: the kernel already groups them, and a script that backgrounds things does not need to know. For the second half, Exchange should stop treating pipe EOF as "done". It should check for exit with waitpid(WNOHANG) on a short interval, and once the command has exited it should drain whatever the output holds without blocking, then return. The exit status comes back from that same waitpid, so Exchange takes an out-parameter for it, with -1 for a signal. The output pipe has to become non-blocking so the drain cannot stall on a pipe a leftover child still holds. Callers of Exchange need adjusting for the new signature and for no longer waiting on their own. I still have to check where the kill at the timeout happens and make sure it targets the negative pid, meaning the group.

There are edge cases. A child can call setsid or change its own group and escape; that is acceptable. Output written after exit by the leftover child is lost, and that is fine because it is not the command's answer. Output beyond the kept limit is still dropped.

The test needs to cover both behaviours. First, a script that backgrounds "sleep 1000", records $! to a file, and then execs a long sleep: with a 1-second timeout it must fail as before, and the recorded child must be gone. I will check that through /proc/<pid>/stat, accepting either a missing entry or a zombie state, since no one may reap it, and polling briefly. Second, a script that reads its input, backgrounds a sleep, and exits 0: it must succeed well under a generous timeout. Afterwards the test kills that leftover sleep so it does not linger.